Arithmetic and comparison in the XPath evaluator don't follow XPath 1.0 number rules. Integer results wrap at the 32-bit limits, so 2147483647 + 1 gives -2147483648. Dividing by zero or by a tiny number raises an error instead of giving Infinity or NaN. Mixing an integer with a fractional string truncates: '1.5' + 1 is 2. Node collections are compared against numbers after truncation, and two collections can't be compared at all. "or" and "and" evaluate both sides. A union isn't in document order. Results should be the true IEEE values, with the integer kind kept only where the result really is one.

Today the operators run in two modes. If either operand is a double, they compute in doubles. Otherwise every operand goes through to_int and the arithmetic is done in unsigned 32-bit and mapped back with wrap. That is why overflow wraps, why 65536 * 65536 is 0, and why "'1.5' + 1" quietly loses the half: a string operand counts as integer mode and gets truncated. push_quotient rejects any divisor under smallest_divisor. push_remainder truncates double operands to ints and raises on a zero divisor. collection_equals compares each entry_int against value.to_int(), so a node holding 2.5 equals 2. values_equal gives up when both sides are collections.

The root problem is that the integer kind decides how the arithmetic is done, when it should only describe the result. I want every result computed as the real number and then classified. A double holds every 32-bit integer exactly, and every sum or difference of two of them. A product of two such integers may round once it is past 2^53, but then it is far outside the int32 range and stays a double anyway. Any product that does fit in int32 is exact. So after computing in doubles I push an int only when two things hold: neither operand was a double, and the value is an integral int32. Otherwise I push a double. I considered keeping the integer path and detecting overflow with 64-bit checks. That still needs a double fallback for the overflow and does nothing for fractional strings, so a single path is simpler. "div" always yields a double, as it does now.

Negative zero and NaN need care. -2147483648 mod -1 under fmod gives -0, and 0 * -1 gives -0. An int can't carry that sign, so the integer test has to reject a zero with signbit set, and NaN fails it naturally. Division by zero now gives ±Infinity or NaN from plain IEEE division, and mod by zero gives NaN from fmod. Both need path_value to treat NaN as false in to_bool and to format these values properly. I'm renaming to_double to to_number, which parses strings via parse_number, so that 'abc' + 1 gives NaN rather than a number. Unary minus follows the same rule, keyed on whether its operand was a double.

Comparison is a bigger piece than this file should hold. The XPath rules for =, !=, <, <= and the rest across booleans, numbers, strings and collections are existential over nodes. They belong in one shared place, so op_compare just maps the sub_kind to a relation and delegates. That means op_equal and op_not_equal go away, and op_or and op_and too. Short-circuiting can't happen here, because both operands arrive already evaluated. The executor has to evaluate a logic chain itself and stop at the first deciding operand. Its apply_operator loses those cases, and the other call sites probably need a look so that equality reaches op_compare.

Union currently appends the second collection's unique entries after the first. XPath expects document order, so the combined collection gets sorted before it is pushed.

The tests should pin down both kind and text for each result. 2147483647 + 1 should be the double 2147483648. -2147483648 mod -1 and 0 * -1 should be doubles printing 0. -5 + 5 stays the int 0, '1' + '2' the int 3, and '1.5' + 1 the double 2.5. 'abc' + 1 and '' - 1 should print NaN. Division and mod by zero should give Infinity or NaN instead of raising. There should be comparisons for every pair of kinds, including node against node. Union results should come out in document order.